The merge step at the end of `Splitter::initialize_queue` is laid out differently from how the project's formatter would lay it out. The statement should be reformatted to match that style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now `initialize_queue` builds `merged` by calling `async::when_all` over the surface tasks and chaining `.then` on the default threadpool scheduler. The continuation gets each finished `SurfaceTask`, calls `get()` on it in the model's order, pushes every triangle through `push_to_queue`, and then `merged.get()` blocks. The logic is fine. The only problem is layout: the expression breaks after `auto merged =` and the continuation is indented from the next line, which doesn't match how the formatter aligns a chained call that starts on the assignment line.

I'll keep the call chain, lambda body and comment exactly as they are, and only move the expression so it starts right after `auto merged =`, with `.then` and the lambda aligned under it. Since no tokens change, the order of draining and how failures propagate both stay the same. No test is needed beyond the existing ones passing and the formatting check coming out clean.